When text is pasted or dropped into the length-limited text box, the clipboard or drag data is read more than once: our filter reads it to see whether it fits, and if it does, the line edit reads it again itself. For text from another program, each read goes over the display connection, and if that program has died, Qt waits up to five seconds per read. Pasting (Ctrl+V, Shift+Insert, middle-click, the context menu) and dropping should read the text only once, while still behaving as before: undo steps, trimming to whole characters, move-versus-copy drops.

Today `pasteCut` takes the clipboard's text, strips NULs, and when everything fits and nothing was stripped, it returns false so the line edit pastes by itself. The key handler, the middle-click handler and the context menu all depend on that return value. Middle-click even checks the fit itself before reaching `pasteCut`, and the menu action calls `m_box->paste()` when `pasteCut` declines. `drop` works the same way: it reads `mimeData()->text()`, and if the text fits and has no NUL, it returns false so that QLineEdit handles the original event. In each "fits" case the text has already been fetched once, and the line edit then fetches it again. When the owning program does not answer, Qt's clipboard wait happens twice.

The fix is to always finish the job with the text we already hold. `paste` becomes a void function. It trims to whole characters that fit in `roomIn(m_box)`, keeps the undo-step handling as it is, and inserts. Every caller then just returns true. I would rather do this than cache the clipboard or try to limit Qt's timeout. Caching would go stale, and the timeout is Qt's own. Inserting the text ourselves already had to match the line edit's paste in the partial case, so using that path every time adds little risk.

One behaviour has to be carried over deliberately. QLineEdit's own paste with an empty clipboard still removes the selection, because it inserts an empty string over it. The old code returned false for an empty clip, so the line edit did exactly that. Now an empty `kept` has to be split into two cases. If the clip is non-empty and nothing of it fits, the paste is refused and nothing changes. If the clip is empty and there is a selection, we fall through and insert the empty string, which deletes the selection as its own undo step. If the clip is empty and there is no selection, nothing happens.

For drops, the line edit has to receive a QDropEvent, so we always build the copy with `cutData` holding the text that fits. The catch is that `sendEvent(m_box, &cut)` passes through this same event filter again. Before, that was harmless, because the copy always fit and `drop` returned false. Now `drop` would handle it again and recurse without end. So I record the copy's mime data in a member, `m_passedOn`, for the length of the send, and let the filter ignore an event that carries it. Comparing mime data pointers is exact and needs no extra state on the event.

The copy-instead-of-move rule also needs care. Previously every drop that reached the cut path was a partial or NUL-stripped one, and it was forced to Copy whenever Copy was allowed. Now fitting drops go through that path too, so forcing Copy would silently turn moves from other programs into copies. The condition becomes "kept is shorter than text". Text that loses only NULs now keeps the line edit's own action. That seems right, since nothing the user would miss is left behind. Acceptance is still taken from the copy.

Tests should check several things. A fitting paste from Ctrl+V, Shift+Insert, middle-click and the menu gives the same text, cursor and undo behaviour as before. A paste that overflows still keeps only whole characters. An empty clipboard removes the selection and otherwise does nothing. A drop that fits is delivered once, with no recursion, and keeps a Move action. A partial drop becomes Copy when Copy is allowed. A drop where nothing fits is refused. If we can count reads on a test QMimeData, asserting a single `text()` call would capture the actual goal. The change to the `validate` expression is only reformatting.